A communication's custom voice can be lost without any way to get it back. It happens when a new voice is recorded or attached over it, when a WAV file is dropped on the window, when the voice is removed, or when all custom files are removed. Users need a way to bring back the voice a slot had before. The earlier voice should be kept somewhere outside the game folder so it survives closing and reopening the program. There should be a Voice menu item for restoring it, and it should ask for confirmation first.

The session code overwrites or deletes a slot's speech file without keeping what was there. AttachSound writes the imported voice straight over the old file. KeepTake does the same with a recorded take. RemoveVoice and RemoveEverything delete files outright. Once any of these runs, the old voice is gone. The Voice menu has five items: Play, Stop, Remove voice..., Record... and Attach WAV... None of them can undo a replacement.

My plan is to keep the voice being displaced just before each of those writes or deletes. I'll store it in a per-game folder under the user's local application data, so the game folder itself never fills with backups. That means GameSession needs to know the data folder, which becomes a new constructor argument. I'll only use previous voices when that folder is given, which leaves other callers able to run without one. Restoring swaps the current and previous voices. Restoring twice therefore goes back and forth, and restoring after a removal brings the removed voice back. I'll refresh the list of voices afterwards, even if the restore throws.

A simpler option would be an in-memory undo stack. It would be lost on restart, and a restart is exactly what a user worried about a lost voice might have done. So I'll persist to disk. The restore command also has to respect the existing rules. It should do nothing while busy, do nothing if the slot has no previous voice, stop any playback, and ask "Replace this communication's voice by the one it had before ?". Removing everything should keep the voice of every slot, not only the selected one.

Outside the session, the menu needs a "Restore previous voice" item placed right after Remove voice..., before the separator and Record.... It also needs a click handler and an enabled state driven by HasPreviousVoice. The question text and item caption go with the other captions.

The UI tests read the Voice menu's greyed state off the screen, so they have to change with it. openVoiceMenu waits for the menu to show its items, and its check must expect six items instead of five. Its comment should list the new item too. Every expected vector in the keyboard-menu test and the play/stop test gains a false in the fourth position. None of those slots has an earlier voice, because their voices were written directly rather than replaced through the program. The loop that retries Escape compares against the new six-item vector as well. The keyboard test's remark that Up from the first item wraps to "Attach WAV..." stays true, since that item is still last.

For new coverage, the session tests should run a scripted sequence on one slot. The sequence is: keep a take, keep another, restore, restore again, cancel a restore, remove, restore, remove everything, restart, and restore twice. After each step the test checks the voice file's contents and HasPreviousVoice. It should also confirm that the next slot never reports a previous voice. At the UI level, I'll add a Drops test. A slot with a written voice gets a WAV dropped on it, the program is closed cleanly, and the program is started again. Then choosing the restore command should show the question box with OK and Cancel and a question icon. Confirming should put back exactly the original speech file. That check covers persistence across a restart and the drop path, and it shows the program is still usable afterwards.